The scroll bar's pane and picture enumerators are named after the legacy element names: ArrUp, Bar, Cur and ArrDn. "ArrUp" also means the left arrow of a horizontal bar, and "Cur" gives no hint that it is the thumb. Code that reads these names misleads readers. The names should describe each pane's role instead. The object names that hosts and tests look panes up by, such as PicArrUp and picCur, must stay exactly as they are.

Right now ScrollBarPane uses the names ArrUp, Bar, Cur and ArrDn, and a comment on each one says what it really is. ScrollBarPicture copies the arrow names, and it already has the role-based Thumb and Track. The mismatch shows most in horizontal bars, where "up" means left and "down" means right. I'll rename the panes to DecreaseArrow, Track, Thumb and IncreaseArrow, and rename the arrow pictures to match. I'll keep the declaration order and the explicit picture values 1 to 4 unchanged, because ScrollBar indexes m_panes by the pane's integer value and the picture numbers are image-list indices. The elementName mapping stays as it is, returning "PicArrUp", "PicBar", "picCur" and "PicArrDn", since those strings are the external contract. A plain alias for the old names would leave the confusion in place, so I'm not doing that.

In this file, the focus policy and mouse tracking should switch to the new Thumb and Track names, and nothing about their behaviour changes. The other users need the same rename: the model's layout, the picture backgrounds, the ScrollBar constructor and destructor, and the tests. The tests should keep finding panes by their old object names, for example pane("PicArrDn"), while checking displayed pictures through the new enumerators. That confirms the lookup strings and the behaviour did not move.